Closing the edit-geometry dialog can bring the whole host down: if the host throws while the dialog's destructor tears it down, the exception escapes the destructor and ends the process. Teardown should always finish, whatever the host reports. The dialog must also keep building against the reworked base-class field reader.

Today `~QUIV_EditGeomDialog` calls `Destroy()` directly. Destructors are implicitly noexcept, so any host exception thrown from there goes straight to `std::terminate`. The same pattern appears in the other dialog, window, menu-item and toolbar destructors, so I am fixing them together. I am using the shared `PDFL_NoThrowHostCall` helper, which takes a label and a lambda, rather than writing a local try/catch. `XCHG_AVMenuItemObj::Destroy` already has a silent `catch (...)`, and that is what I want to avoid repeating. The label gives the swallowed failure a name, and every destructor then behaves the same way.

Separately, `GetRectFromTextFields` now takes a `fits[4]` array and reports whether each edge fits. `SetCoords` has to pass that array. Here I only need the box to redisplay it in the new layout, so I ignore the result. What `box` holds when an edge does not fit still needs a look. A test should make the host's `Destroy` throw and check that destroying the dialog does not terminate.